There is no behaviour test for an access key pressed while the keys are inside a chart pane's page. Alt+C from the silver price field should leave the page, move the focus to Command1, prompt for silver and clear the principal. The test pins that a page gives up its keys to the window's access keys.

The table of focus and access-key behaviours covers access keys pressed from the window's own controls, for example Alt+A after typing into Text1. Nothing covers an access key pressed while a web page holds the keys. The tabOrder table now walks through each page's four fields, so focus really does sit inside a page. An Alt key pressed there could be swallowed by the browser engine, or it could leave a page field's zeros without the prompt that a departure from a row of zeros must give. I add one row next to the existing access-key row rather than a new table.

The row waits for the panes and types 1000 into Text1. It clicks Text8 and tabs into the silver page's price field, then presses Alt+C. The expectations are Text1=0, focus=Command1 and prompts=silver. Those pin three things: the clear still runs, the focus lands on the right button, and leaving the page prompts once for silver. The "wait panes" step matters because without it the Tab could reach a page that has not loaded yet.